At start the main window reads the learner's history file, His.dat, on the main thread just to decide whether the delete-history button is enabled. Reading it then delays the first frame, and because the history shares a loading step with the reviews, those are pulled in too. The history should be read in the background with the other stores. The button should stay disabled until that read finishes, and then show the right state.

Today `UpdateDelHistoryButton` checks `gTestHistory && gTestHistory->Count() > 0`. Going through the store's accessor probably runs its load step on first use. So when the main window sets up its buttons, it reads His.dat then and there. That store sits in `gLearnerStep` together with `LoadReviews`, so the reviews come along. His.dat is also read ahead early in `StartLoadingStores` only because the window needs it for the first frame. I will give the history its own `gHistoryStep`. That step is disarmed in `CreateStores`, armed with `LoadHistory`, and run from `gRestStep`. His.dat moves out of the early read-ahead and into `ReadStoresAhead`'s waiting list, but only while the step is pending and the file is not already ahead. That way the completion callback fires only once the file is in memory.

The button then needs a question that does not trigger the load. I will add `Read()` on `TStoreAtFirstUse`: the store exists and its step is no longer pending. The button is enabled only if `Read()` is true and the history has records. Someone has to re-ask once loading is done. The callback that already shows the start notice is the natural place, so I will rename `ShowStartNotice` to `StoresRead`. It updates the button first and then gives the notice. `main` and the notice test must follow the rename. The new test creates the stores and starts loading, then builds a window. It checks that His.dat is still unread and the button is disabled. After the load finishes and `StoresRead` is called, the button should be enabled.